When a data run holds an empty file, ConvertDataRun still hands the empty text's buffer to fwrite while making its temporary copy. An empty run should go straight to the readers as an empty stream, with no write attempted and no spurious "cannot make a temporary copy" error.

ConvertDataRun puts the bytes already read back into a tmpfile so the readers see exactly what the places refer to. It writes Run.Text with fwrite and treats a short count as failure. For an empty Run.Text, data() may give a pointer that shouldn't go to fwrite, and passing such a buffer to a C library call is undefined even with a size of zero. The write length is zero anyway, so nothing is lost by skipping it. I'd rather skip the call than substitute a dummy pointer. Skipping keeps the intent plain, and a comment says why.

I put the emptiness check inside the existing failure condition, so the fflush and fseek still run and an empty stream positioned at the start reaches the readers. A null tmpfile still reports the same error. A test should convert an empty run and confirm Unreadable stays unset and the readers get an empty input.